Building a story calls the sentence cleaner for every row, even though neighbouring rows usually produce the exact same sentence. On long histories this repeated cleaning is wasted work and slows story building. The story content, including which rows are hidden, should stay exactly the same.

In build_story, each row goes through sentence_of, and then safe_text runs on s.text, capped at STORY_SENTENCE_MAX, with toStdString making a new copy. The cleaned text is used for the hidden-signature check with story_signature and probably later in the loop as well. Consecutive rows mostly give the same sentence, so the same cleaning runs again and again. I want to remember the last raw sentence and its cleaned form in two strings kept outside the loop, and clean again only when the raw text changes. A full cache keyed by sentence would also catch repeats that are not next to each other, but it costs memory and hashing, and runs of neighbours are the common case.

This only works if safe_text is a pure function of its input and limit. That probably holds, but I still need to check. Moving s.text into the saved string is fine as long as nothing later in the loop reads s.text, and that also needs a look. text becomes a const reference to the saved string. Any later use has to read it before the next iteration, or copy it. A test should feed runs of repeated sentences and alternating sentences, and confirm the output and the hidden filtering match per-row cleaning.